The address label's tooltip, which lists all of the host's addresses, is built soon after the window first shows. Building it loads the common controls, which add about 1.7 MiB to the process, a quarter of what it commits, even for users who never point at the label. The tooltip should come into being only when the mouse first comes over the label, and should show at once on that first hover. The end-to-end test should prove that the library stays out until then.

Today the test clicks through the label and checks that it cycles through LocalAddressList(). It then waits for a window of class TOOLTIPS_CLASSA to exist, passing false as the second argument to findWindow, which probably means it need not be visible. That only works because the Tooltip constructor loads comctl32.dll through LateFunction and creates the tooltip after the first show. That eager load is the memory cost I want to remove. I will move the creation of the Tooltip to the label's first WM_MOUSEMOVE instead of building it at startup, and keep the rest of the UI as it is.

One catch is that a tooltip created during a mouse move never saw that move, so it would not start its hover timer until the mouse moved again. The user would then get no tip on the first hover. I will give Tooltip a relayMouseMove that rebuilds the current message from GetMessagePos and GetMessageTime, converts the point to client coordinates of control_, and sends it with TTM_RELAYEVENT. It returns early if window_ is not set yet. I prefer relaying over subclassing the label with TTF_SUBCLASS, because the label's own handler already sees the move and can forward it right after it builds the tip.

The test needs a way to see inside the process, so Program gets hasLoaded. It walks EnumProcessModules into a fixed array of 512 handles, clamps the count to that size, and compares each base name case-insensitively. The test asserts that comctl32.dll is not loaded after the clicks. It then moves the real cursor to the centre of the label's rectangle through SendInput with absolute coordinates scaled to 65535 over the primary screen. Finally it waits for the tooltip window under findWindow's default visibility argument and still expects exactly one tool. The test name changes to say both behaviours.